In the result window, printing the statement (Modes 1 and 2) and printing the search result (Mode 5) both run through one large print routine. It mixes page handling with two different header and row layouts, so it is hard to follow and risky to change. I want the printouts to look the same as now, with code that is easier to maintain.

Right now ImprimeExtrato and ImprimePesquisa both call ImprimeRelatorio(impressora, pesquisa). That one function runs the page loop and also draws each mode's header and rows. The only printing state kept on the form between calls is dataImpressao_. I'll split it into three parts. imprimirPaginas holds the shared page loop. ImprimeCabecalho prints the header for a page and advances the page counter by reference. ImprimeLinha prints one row from the recordset and advances the line counter by reference. Each part takes the pesquisa flag because the two modes differ only in header and row layout.

Working values that were probably locals of the old routine become members so the helpers can share them: larguraCaractere_, alturaLinha_, margemInferior_, linhasPorPagina_ and ultimaDataImpressa_. I'd rather do that than pass five more parameters. Since the members persist, each print has to reset them at the start, and ultimaDataImpressa_ especially. Otherwise a second printout could skip a date because it matches the last date from the previous run. The implementation file needs the same split, and I need to check whether amounts should use the shared ImprimirADireita right-alignment helper. A test should print both modes twice in a row and confirm the output is the same each time.